Each window keeps a table of callbacks keyed by control ID, and every wrapper around a child control, such as the spin field, has to sign its handlers up there and take them back out in its destructor. This is easy to get wrong, and a forgotten or late removal leaves a callback pointing at a dead object. Each control should hear its own commands and notifications, and stop hearing them when it goes away.

Today SpinEdit holds a reference to its owning Window and two bare HWNDs, one for the edit and one for the up-down arrows. It registers lambdas through Window::onCommand and Window::onNotify, which store them in reflections_ under GetDlgCtrlID. Its own destructor exists to undo that. Window::handleDefault looks up the ID on WM_COMMAND and WM_NOTIFY. So the callback's lifetime is tied to the window's table, not to the object that owns the logic. ReservationGrid and the combo box (today Selector) keep an owner_ for the same reason.

I want handleDefault to find the object from the HWND itself, through Control::of on lParam or hwndFrom, and call its virtual command or notify. Registration then belongs to the control object, and unregistering probably happens in the base class's destructor, so SpinEdit needs neither owner_ nor a hand-written destructor. I give SpinEdit two small subclasses. One is an edit that takes a change callback and a focus-left callback. The other is an up-down that turns its notification into a step of +1 or -1. I hold them through unique_ptr, because the base is probably looked up by address and should not be moved. The edit() and arrows() accessors then read the hwnd from these objects.

The same move reaches ReservationGrid, ComboBox, and the form's buttons, labels and tab control. Tests should pin down several things. A typed change reaches `changed`. Leaving the field brings the value into range. An arrow press moves the value by exactly one step in the right direction. A destroyed spin field no longer gets messages routed to it.